I want to benchmark how long the program takes to start up and show a painted entry window. Today there is no way to make it stop on its own at that point, so timing start-up from a script is awkward. I need an environment-variable switch that ends the program as soon as the entry window has been painted.

Right now `installTestDrive` only acts on `HEARKEY_TEST_SCRIPT`. With that set, it speeds up the clock, presses Start once the entry window appears, and types the file's text key by key. Without it, the function returns false and changes nothing. Neither path helps me measure the time to first paint. I'll check a new variable, `HEARKEY_TEST_QUIT_AFTER_PAINT`, before the script is read, so it takes priority. When it is set, I install an application-wide event filter owned by `qApp` and return true. The filter watches for a Paint event on any widget whose top-level window is the loaded `輸入資料表面` form instance. It checks `isFormLoaded` first so the check never forces the form into existence.

On that paint I schedule `std::_Exit(0)` with a zero-delay single-shot timer. Deferring it lets the current paint finish. Using `_Exit` skips destructors and Qt shutdown, because the figure should measure reaching a painted window, not tearing it down. The filter always returns false so painting still happens. The header comment for the drive needs a sentence describing the new variable. A test should confirm that a run with the variable set exits with status 0 after the entry window paints, and that a paint of some other window does not trigger the exit.